Dropping a disk image larger than 4 GiB onto the main form must work as it does for a small file. The progress bar should climb all the way to 100 and then reset to 0. Objects that sit past the 2 GiB and 4 GiB marks must still be carved. The scan must end with its position equal to the file size. Large images are the normal case for this tool.

For small files, Timer1Timer turns Context().Position and FileSize into a ProgressBar1 value, and the existing tests already check the bar. I have not confirmed what happens past 2^31 or 2^32 bytes. Most likely some offset, size or percentage goes through a 32-bit type. That would make the bar wrap, stall or never reach 100, and it could also make the scanner lose objects beyond those boundaries. I still need to trace every place where position and size are stored or divided and move them to 64-bit arithmetic. The ratio should be computed without overflowing before the division, rather than clamping the result, because a clamp would hide a wrong position.

The test needs a real file beyond 4 GiB without costing disk space, so I'll build a sparse file with std::ofstream and seekp. That needs the fstream header. I'll place one stored DIB just past 2^31 and one just past 2^32, at odd offsets 5 and 7. Those two offsets catch signed wrap and unsigned wrap separately. Then I'll write a single byte at 4 GiB plus 8 MiB so the file extends beyond the last object. The test records the highest valueChanged value and then checks four things: the bar reached 100, it is back at 0, ANT0000.BMP and ANT0001.BMP exist, and Position equals FileSize.